Readers of the per-installation summary table (ixc_clientes_resumo) have no stable key for a row. A branch or city row sits at a posicao that moves when groups are added or removed, and the readers need a key that stays the same for the same group from run to run. Each summary row should carry a text key. For a named branch or city the key should be the md5 of the tipo, a colon and the nome. For every other row the key should be the bare tipo. The keys should match what PostgreSQL's md5() gives for the same input, so readers can compute them in SQL.

Today every run writes the summary rows through column_arrays. It builds one 'total' row, then a 'filial' row and a 'cidade' row per group, numbered from 1, then the debtors ('devedor'), also numbered from 1. The rows go out as one text array per column, following the kRowColumns table, which has 18 entries. The primary key is (ixcidentification, tipo, posicao), and posicao for a branch comes from its order among the branches. So "the row for branch X" is not addressable by anything stable, and a reader has to match on nome. That gets awkward, and a NULL nome (customers without a branch) does not compare at all.

I want a new chave column, declared TEXT in create_summary_table_statement and added as the 19th entry of kRowColumns with type text. Because ColumnArrays works from kRowColumns.size(), each RowTexts has to grow by one element in both group_row and debtor_row. I should check that the insert statement is built from kRowColumns as well, so the new column goes in without a separate change. Existing tables made by the old CREATE statement will lack the column. Whether the project migrates or recreates the table still needs a look.

For the key itself I use md5 of tipo + ':' + nome when nome is present, else tipo. This matches coalesce(md5(tipo || ':' || nome), tipo) in SQL exactly: concatenation with a NULL nome yields NULL, and coalesce falls back to tipo. The total row has a NULL nome and gets "total". A branch group with no name gets "filial", and a city group with no name gets "cidade". Those bare words can never clash with an md5 hex digest, which is 32 hex characters. Debtors get the literal "devedor". There are up to 100 of them and they share one key, but for them the identity is idcliente and posicao.

I could have hashed with PostgreSQL at insert time through a generated column or an expression in the INSERT. Computing the key in C++ keeps the statement simple and the table plain. It needs the md5 helper from store/md5.h. I construct one Md5Hex in column_arrays and pass it by reference into group_row and a small row_key helper, so a single hasher is reused for every group row. The helper's output has to be lowercase hex, the same as PostgreSQL's md5(), or the readers' SQL and the stored keys will disagree. I need to confirm Md5Hex formats that way. The input is the UTF-8 bytes of the std::string, which is also what PostgreSQL hashes for a UTF-8 database.

The comment describing the table's rows should mention chave so readers know how it is formed.

For tests, the existing comparison builds expected rows in SQL and compares them to stored rows through a ROW(...)::text rendering. Adding chave to that ROW, and deriving the expected key with PostgreSQL's own coalesce(md5(tipo || ':' || nome), tipo), pins the C++ hash against the database's definition. The check covers named groups, unnamed groups and total. Debtor rows should come out as "devedor". The simple empty-run expectation should now end with ",total" after the trailing nulls.